Each AL call made inside a context hold still takes the context lock again on its own. That costs time and depends on the lock being recursive. We want a run of calls under a hold to share the one lock taking. This run includes the settings and start of a play, not just state scans. Holds should also be able to nest.

Today CALContextHold locks Current()'s lock in its constructor and unlocks it in its destructor. Every AL entry point builds a CContextCall, which locks the same lock again whenever a context is current. This works only because the lock is recursive. Each call inside a hold still re-enters the lock. A hold inside another hold takes the lock a second time, and both holds then own an unlock. I want calls on the held context, from the thread that holds it, to skip the lock entirely. I record the held context in a thread_local t_heldContext. CContextCall remembers whether it locked, as m_locks, and locks only when the context differs from t_heldContext. A per-thread variable fits because the hold belongs to one thread. A global flag would let other threads skip the lock wrongly.

For nesting, each hold saves the outer held context in m_outer. When the current context is already the held one, the hold does nothing, and its destructor does nothing. Otherwise it locks, becomes the held context, and on destruction puts m_outer back before unlocking. One edge case is a hold on context B opened inside a hold on A. That inner hold takes B's lock while A's hold is still open, which the header's rule says must not happen, so callers still need to keep to it. Tests should check three things. First, nested holds on one context lock only once. Second, t_heldContext goes back to its earlier value after an inner hold closes. Third, calls on another thread still wait for the held lock. I also update the header comment and add m_outer to the class.